The real-time sync test and the manual control-recording tool wait out the playing time in a loop that keeps polling. That polling takes processor time from the player and both recorders, and the tool never notices when the player exits early. The wait should sleep between events and report an early end. A failed sync check should also show the offset for each second.

The main work is in the player support class and its two callers. The player gets a wait that runs a QEventLoop until a single-shot timer fires or the process reports finished. It skips the loop if the player is already gone, and it returns whether the player still runs. The tool then fails with "the player ended early" instead of recording over a dead player. The test loses its QElapsedTimer polling and adds a trace of the offsets. A test should pin down both outcomes: a false return when the player exits early, and a true return after the full duration otherwise.

This ControlRecording constructor only needs cosmetic care while I am in this area. It launches ffmpeg with x11grab for the window and a pulse input from TarnvikDevice.monitor. The current line breaks split option pairs, for example "-f" ends one line and "pulse" starts the next. I am rewrapping the list so each "-f" stays next to its value. The arguments and their order stay exactly the same, so ffmpeg's behaviour does not change.